The result report can only be produced from the full engine state. It reads BestOfBestX/Y/R, CropOrigin, DataXForm and NodeCount directly, and the R caption after a failed search also reads the state. Because of that, the refine step cannot show its own fitted model without stuffing that model into an engine state first. We want the report to take just what it displays: a model, its R, the crop's x origin, the file's x form and the drawn family's box count. Then the best of best and a refined fit can be reported the same way, with the same labels and formatting as today.

Today result_report takes a const EngineState& and pulls everything from it. It reads the break points from BestOfBestX and BestOfBestY, R from BestOfBestR, the data origin from CropOrigin and the date/number form from DataXForm. For the manual family it uses NodeCount to decide which Xi/Yi labels past the last drawn box get disabled. cleanup_r_caption also takes the whole state only to format one float. Refine now works from a FitCrop and CropMeasures instead of a scratch EngineState, so tying the report to the state is the remaining coupling.

I'll define a small value struct for the report's input: Model, float r, double origin, XForm form, int16 vertices. result_report will take that, and the header can include model.h instead of engine_state.h. An alternative is an overload that builds a temporary state around a refined model, but that copies large arrays and keeps the dependency I'm trying to drop. A set of separate parameters would be unwieldy across family_steps and x_caption_value, which both need several of these fields. cleanup_r_caption simply becomes a function of the best R.

The behaviour has to stay identical. The unset -9999 x keeps its plain rounding. An origin of exactly 0.0 still formats x directly, and otherwise the origin is added in double. The measure caption comes from the family's FamilyMeasure, and I'll reword the reset_measure_caption comment to name FamilyMeasure::Duration rather than one family. The manual-box loop should key on whether the family is drawn rather than on ManualConstraint alone, and it still faults if i drops below 1. A negative vertices value therefore still throws IndexOutOfRange "Label2". Callers in the search engine must build the struct from BestOfBest* and CropOrigin, DataXForm and NodeCount. Refine's caller probably needs a look too.

Tests should pin that a struct filled from a state gives the same writes as before: far-from-zero origins printing full double digits, date forms, the Duration and symmetry-index measures, a zero symmetry span faulting, and the disabled "Xi = " labels for a drawn family with fewer than six boxes.